The wait helper used for reply handling takes a nullary predicate, so every caller writes its own lambda that captures the shared turn state by reference just to reach it. The result is repeated capture boilerplate, and the predicate can quietly read state other than the locked instance that the wait is guarding. I want each wait condition to be handed the locked turn state directly. Plain predicates such as the "no other handler" check should then be passable as they are. Behaviour must not change: the same waits, the same time-slice polling and the same give-up rule.

Right now `waitUntil` takes a `Turns&`, the held lock and a `Ready` callable, and passes that callable straight to `t.idle.wait_for` in slices of `platform::kWaitSliceMs`. Between slices it returns false when it is off the GUI thread and `SerialPortAlive()` reports the port gone. Because `Ready` takes no arguments, `EndReplyTurn` and the handler wait in `ReplyHandling` each wrap `noOtherHandler(t)` in `[&t]` lambdas. The serial write wait uses `[&]` to reach both `t` and `stamp`. The helper already holds `t`, so the callers are capturing something they could simply be given.

I will change the contract so that `Ready` is called with the `Turns`. Inside `waitUntil` I build a small adapter, `readyNow`, that calls `ready(t)`, and pass that to `wait_for`. That keeps the condition-variable call and the loop exactly as they are. After this, `noOtherHandler` can be passed by name, since it already takes `const Turns&`. The writtenBy wait captures only `stamp` by value and receives the turns as a parameter. I considered adding an overload that accepts both nullary and unary predicates, but one form is simpler and every call site is being converted anyway. Passing a function name works only while `noOtherHandler` is not overloaded. If an overload is ever added, the call sites will need a lambda again. The comment on `writtenBy` also gets tightened to one line.

Any other caller of `waitUntil`, in this file or elsewhere, has to take a `Turns` argument or it will no longer compile. I still need to check that no nullary caller remains. Since `ready` gets `t` as a non-const reference and both current predicates take `const Turns&`, binding is fine. A test should pin down that nothing changed: a serial reply still waits until its command's writes are done, a second handler still blocks until the holder leaves, and a dead serial port still makes the wait return false off the GUI thread.